The canteen page has no way to publish its work. Requisitions, documents and printing each have their own group of actions on the page, but publishing does not. Users need publishing available from the canteen page in the same way as those existing operations.

Today the CanteenPage constructor builds each group of page operations as an object that takes the page by reference: RequisitionActions, DocumentActions and PrintActions. Each is stored in a public pointer member declared in the page header. Nothing like that exists for publishing, which is why the page has no publish operations. The least surprising fix is to follow that pattern. I will include a new PublishActions header, forward-declare the class, add a publishActions pointer member, and construct it with *this after printActions. I am not folding publishing into DocumentActions or PrintActions, because each existing group keeps one concern.

The PublishActions class still needs to be written. It probably registers its menu or toolbar entries in its own constructor, the way the others likely do, and it should probably use runLocked for any long-running work. That needs checking. Ownership also needs a look: the other action objects are plain pointers created with new and never deleted here, so PublishActions should follow whatever lifetime scheme they use, probably QObject parenting. A test should build a CanteenPage and confirm that publishActions is non-null and that its actions are reachable next to the print ones.